The weighed-label tests have grown more repetitive than useful. One long worked example hard-codes every text's position, size and content for a sample ham label, and almost all of that is already checked by the per-key layout test and the line-by-line cases. A few table rows and assertions also repeat checks made elsewhere. The result is that any small layout change means editing the same numbers in several places. I want the suite trimmed to one clear check per behaviour, with no loss of real coverage: fonts, the end of the document, and how an empty store gets its layout must all still be tested.

The suite has three tests that overlap heavily. WorkedExamplePlacesEveryElement prints HamBoxes on an empty store and compares a full list of eleven texts, each with its x, y and size. It also checks that every text is Tahoma and bold, that there are 30 bars, the barcode digit groups, that exactly one document ends with EndDoc as the last op, and that UseDatecenter is written back as 2100. EveryLayoutKeyIsReadIntoTheLabel already works out each text's left edge from its centre, right or left rule, and checks its y and size. PrintsTheLinesThatApply already checks which lines appear, the bar count and the embedded digits. So most of the worked example is a second, hand-computed copy of those checks, and it is the most brittle part of the suite.

Rather than keep the worked example and cut the others, I'll delete it and move the few facts that only it checks into the tests that already walk the same output. In the EveryLayoutKeyIsReadIntoTheLabel loop over the texts, I'll check that each font is Tahoma and bold. After the bar checks there, I'll check that the last recorded op is EndDoc. ElementsWithoutAFontSizeAreLeftOff already prints on a fresh store, so after its first print I'll check that the Zebra section holds 40 keys, which is the Absent set an empty store receives, and that UseDatecenter is 2100. That moves the write-back check to a test that starts from an empty store on purpose, and the key count pins down more than the single value did. The EndedDocuments count of one is no longer checked directly, and the LeadPair plus LeftRest plus RightDigits check goes away. RightDigits is still compared in the table test.

In PrintsTheLinesThatApply, the ItemNumber row only shows that the item number reaches the "#" text. That row is why the loop compared against "#" plus boxes.itemNumber and also checked x at 350. With the row gone, every case uses the default item number, so the check becomes a plain "#1". Its position is probably covered by the per-key layout test, but I need to confirm that the item-number element is in its values before I drop the x check.

The BeforeMidnight row sits two seconds before PastMidnight and checks that half a day does not roll the date over. It does little that PastMidnight, with its crossing of midnight and the year's end, and ShelfLife do not already do, so I'll drop it. The use-by x and font-size checks inside the loop repeat what the per-key test checks for every element, so those go too. The count of use-by texts and their content stay.

The same clean-up applies to the neighbouring suites. In the station command rows, 9999 at 1.00 gives the same output as 9999.4, so the comment moves there. 12345678901 and 1234567890125 repeat cases already covered. The digit-group size assertions duplicate the pattern and number-text checks. In the window test, one round-half-to-even row is enough.

Afterwards the suite should still catch a change of font name or weight, a missing EndDoc, an empty store that does not get the Absent set with UseDatecenter 2100, and any element placed against its layout rule. Each of these is now checked in exactly one place.